The setup wizard and its folder chooser always draw their text in "MS Sans Serif". That face has no Cyrillic or CJK glyphs, so when the wizard speaks such a language its labels and buttons show broken characters. Each form should use the font face that suits its language.

Today CreateFormFont hard-codes "MS Sans Serif" into the LOGFONT face name. It is 8 points at the form's scale, and DEFAULT_CHARSET is already set. Form::CreateForm builds both the normal and the bold font through it. The charset is not the problem. The face is, because it has no glyphs for Cyrillic or CJK text. Now that the wizard and the directory chooser take their strings from a language table, the face has to come from that table as well.

I will give CreateFormFont a face parameter and CreateForm a fontface parameter, and pass it through to both the regular and bold fonts. Both default to u"MS Sans Serif", so callers that don't care keep working unchanged. The u16string needs converting when it is copied into lfFaceName, which is bounded by LF_FACESIZE. The triform and Tdir callers then pass their table's DialogFont text. A test should check that, for each shipped language, every visible label and button text fits its control when measured with that face at the wizard's DPI.